The meter-law benchmark only times the classic bar and needle laws. The bar's peak-programme standards (DIN, Nordic, BBC, EBU, digital) and the IEC VU needle mode now take a different path through block processing, and nothing measures their per-block cost. The benchmark also builds its console bar and needle with its own copy of the setup, which has already drifted from the one the regression tests use. I want every bar standard and every needle standard timed separately, from the same console configuration the tests check. That way a slow standard shows up, and the numbers describe the meters the console actually builds.

Today BM_BarLawBlock and BM_NeedleLawBlock each build one meter through local helpers, ConsoleBar and ConsoleNeedle, and then time ProcessBlock over the precomputed tone blocks. Those helpers never choose a standard, so only the classic path runs. That path covers BlockRawPeak, the FDecay ballistics and LevelPosition for the bar, and MeterBlockValue and VUStep for the needle. TMMLevelState::ProcessBlock now takes another route for any standard other than psClassic: it goes through FStandard.Apply and then Place with separate level and peak values, and Place can compute a second position for the peak. TMMMeterState switches to BlockRectifiedAverage and FVU.Step whenever IECVU() is on. All that new work goes unmeasured. The local ConsoleBar is also not the console's bar. Unlike the regression test's helper, it never calls SetPoint1 or SetPoint2, and it fixes the channel to chLeft.

I'll remove both local helpers and include the shared tests/widgets/ConsoleMeters.h. The regression test now takes its ConsoleBar and ConsoleNeedle from there, with a channel argument, so one definition serves both. Then I parameterise each benchmark over its standard with DenseRange. The range runs from 0 to kPeakStandardCount - 1 for the bar and up to kNeedleStandardCount - 1 for the needle, and I cast state.range(0) to TMMPeakStandard or TMMNeedleStandard. I could write one benchmark function per standard, but that copies the loop for each one and needs updating whenever a standard is added. Driving the range from the count constants keeps it in step with the enums. Index 0 is classic for both, so the first run of each family stays the old measurement. Its bar figure may still move a little, because the shared setup adds the two points.

I have to call the standard setter after ConsoleBar and ConsoleNeedle, so that nothing in the setup resets it. SetPeakStandard returns false when the value is unchanged, which is harmless for index 0, and on a change it clears FDecay, which suits a fresh meter. The benchmark never calls SetWaveFormat, and that is where FStandard and FVU get their sample rate. So the standards probably run at their default rate, which is worth checking against the tone the Blocks helper generates. The bar blocks are 50 frames and the needle blocks 1000, as before, and there are at least 64 of each, because the index is masked with & 63.

A benchmark pins nothing by itself. The regression test is the place to hold the classic bar, marker and needle output unchanged through the shared helpers. Here I only need every standard in each range to run without tripping over a setup mismatch, and the classic entry to stay comparable with past runs.